The host can print the datagrams a run receives, but it cannot make a picture of the run. Users want to pass `--plot file.svg` and get an SVG of what the plug-in sent. That makes loops, step edits and invalid datagrams easy to inspect at a glance. A missing or empty file name should give a clear one-line error.

The option parser walks the words one at a time. Options like `--duration` read their value through helpers such as `Positive`, and `--set` goes through its own method that appends to `options_.settings`. There is no plot option yet, so I add one more branch that hands off to a small `Plot` method. It reads the value with `Value("--plot", error)`, which probably already reports "--plot needs a value" when the word is last on the line. An empty string passes that check, so I reject it myself with a message that gives an example file name. Then I store the path in `options_.plotPath`, and an empty path keeps meaning no plot.

The parser only records the name. Whether the file can actually be written is decided in `Main` before the run starts, so a bad folder fails early with "cannot write the plot …". The session plan carries the path along, and the player writes the SVG at the end; a failed write turns the exit status into 1. Tests should cover both error messages, and should check that the file is well-formed XML with one point per received datagram.